Numeric fields should not depend on the process locale. A program, for example any Qt application, may adopt a locale such as de_DE.UTF-8 whose decimal separator is a comma. Reading, writing and indexing numeric fields must then still use a period, so that files stay valid and portable and index keys sort correctly. This behaviour should be covered by tests.

The numeric conversions probably go through C-library formatting and parsing such as snprintf and strtod, or similar, which follow LC_NUMERIC. Under a German locale, formatting can write a comma into the record and into index keys like STR(COST,12,2). Parsing "1234.5" can stop at the period. The test runner never calls setlocale, so it stays in the "C" locale, which hides all of this. I want locale-independent conversions, such as std::to_chars/from_chars or a stream imbued with the classic locale. Switching setlocale around each call is the wrong fix: the setting is process-global and races with other threads. The conversion sites still need an audit.

The test switches LC_NUMERIC to de_DE.UTF-8 and skips when that locale is not installed. It sets one row with setText("1234.5") and another with setFloating(0.25), then reads the text back. Ordering by the COST tag must put the 0.2500 row first. I restore the previous locale before any assertion, so a failure cannot leak the locale into later tests. The file bytes must contain "1234.5000" and no comma anywhere. The runner's main should also take its locale from the environment, so that a whole run under LC_ALL=de_DE.UTF-8 exercises the engine.